The routine that loads a table's companion files has grown into one long function. It lists the family's files beside the table, opens the blob file, reads the ".px" header, and then reads and checks every secondary index and its ".Y" file, all in a single body. That makes it hard to read, review or change one step without touching the others. I want it broken into clear, separately named steps while loading behaves exactly as it does today: same files found, same order, same checks and the same damage messages.

Today LoadCompanions does everything in one pass. It lists the folder for base + ".*", skipping directories. It sorts the entries into ".X" and ".Y" pairs of (EXT, path) and, per the header's description, sets the ".px" and ".mb" paths. It then creates blobs_ when mb_path_ is set and reads and parses the ".px" header into px_header_ when px_present_ is true. Finally it sorts x_files and, inside a long loop body, builds a SecondaryIndex for each one. That loop body reads the X header, checks the file type is 3, 5, 6 or 8, and works out how many index fields there are after the key or the three extra fields. It maps each field to a table field, including the 0x15 override for single-field indexes, and checks type and length against fields_. It checks that the primary key is carried, derives the name and number from the suffix or the index name, and attaches any matching ".Y" header.

Nothing here is broken. The trouble is the shape: three different concerns share one scope. The per-index body is deep inside a loop with structured bindings, which makes it awkward to follow and impossible to call on its own.

I plan to split it along the seams that already exist. One member finds the companions and fills the two vectors passed by reference. A second member takes one suffix, its X path and the Y list, and returns a finished SecondaryIndex. LoadCompanions stays as the short driver: find, open blobs, read the px header, sort, and push each loaded index. I considered also moving the blob and px-header steps into their own member. They are only a few lines each and read clearly in the driver, so I'll leave them there. I also considered having the finder return a struct instead of filling out-parameters. But the vectors of (EXT, path) pairs are already the working type, so passing them by reference keeps the change small. Both new members need declarations in the class next to LoadCompanions, with short comments on what each does.

The order of effects has to stay the same. FindCompanions must still run before blobs_ is built and before px_path_ is read, because the listing is probably what sets mb_path_, px_path_ and px_present_. The sort must still happen before the loop so the indexes_ order is unchanged. Inside LoadIndex the checks keep their order, so the first Damaged message for a given bad file stays the same. If Damaged throws partway through, indexes_ still holds the earlier indexes pushed before it, as it does now. Returning ix by value and pushing the temporary should move rather than copy, so the cost is the same. One small point: suffix[0] and suffix[1] are indexed as before, and the function takes the same strings the loop used to bind, so their assumptions about suffix length carry over unchanged.

I need to check that none of the moved code relied on a local that now lives in another scope. The loop used only its own locals such as b, xh, ix, m and desc_all, plus the suffix, the path and y_files, and all of these are now parameters or locals of the new function. Everything else is a member such as fs_, codec_, fields_, key_fields_ or keyed().

Existing tests that open tables with composite and single-field indexes, with and without ".Y" files, should pass untouched. Those would include the HOSTOLIN.X02 case with its field-number override and descending indexes. Tests should pin down the index order, names, numbers, field lists and header bytes. They should also confirm that a damaged index still reports the same message.